The video render queue shares its buffer indices and counts between the decoder thread and the draw thread. Nothing checks at build time that this state is only touched under its lock, and some paths already read it without the lock: the "is the queue open" check and `Reset`. I want the compiler to enforce the lock discipline on the render classes, with those unlocked reads fixed. Tests also need a way to make a draw in `RenderFrame` fail the way a lost surface does, so the failure path can be exercised without a real display driver.

Today every lock in the base renderer is a plain `std::lock_guard`: on `std::mutex` for `indexLock_` and `lockingLock_`, and on the draw mutex for drawing. The index fields (`bufferCount_`, `writeIndex_`, `readIndex_`, `lastDrawnIndex_`, `freeCount_`, the pending flags and the per-buffer time and type arrays) carry no annotation. The compiler therefore can't tell when one is read bare. Two places do read them bare. `QueueOpen()` is an inline const method that returns `bufferCount_ > 0` with no lock, and it is called from `LockInputBuffer`, `UnLockInputBuffer` and `Reset`. `Reset` also passes `bufferCount_` straight into `OpenQueue` without holding `indexLock_`.

The fix starts with the types. Clang's thread-safety analysis only understands mutex and guard types that carry capability attributes, and `std::mutex` with `std::lock_guard` probably carries none in our standard library. So I move to the project's annotated `orvo::platform::Mutex` with `MutexLock`, and to `RecursiveMutexLock` on `drawMutex_`. I mark each index field `GUARDED_BY(indexLock_)`, and mark `DrawBuffer` and `DrawUnderLock` `REQUIRES(drawMutex_)` so a driver's draw can't be reached without the draw lock. The overlay setters in the base `VideoRender` and the driver entry points in `UnifiedVideoRender` take `drawMutex_` too, so they switch to the recursive annotated guard in the same step. The header loses `<mutex>`. I still need to check that it gets the platform mutex declarations from an include it already has.

`QueueOpen` becomes an out-of-line, non-const method that takes `indexLock_`. None of its callers hold `indexLock_` when they call it, which matters because the lock isn't recursive. `Reset` is the trickier case. Calling `QueueOpen()` and then `OpenQueue(..., bufferCount_)` under `indexLock_` would self-deadlock, because `OpenQueue` takes `indexLock_` itself. Instead I copy the buffer count into a local under the lock, release it, return `kStatusNotInitialized` if the count is not positive, and otherwise reopen with the copy. A close could slip in between the copy and the reopen. `Reset` holds `drawMutex_` throughout, and `UnifiedVideoRender::Close` takes `drawMutex_` before `CloseQueue`, so that path is probably serialized. Any direct caller of `CloseQueue` needs a look.

For the test hook I add a process-wide `std::function<bool()>` in an anonymous namespace, set through a free setter. `RenderFrame` asks it only when `draw` is nonzero. If it returns true, the frame fails with `kStatusFailed` in place of the call to `DrawUnderLock`. That leaves `lastDrawnIndex_` and buffer release untouched, just as a real draw error would. `RenderFrame(0)` never consults it. The function object is not synchronized, so the header comment spells out the contract: set it before the stream thread starts and clear it after that thread has ended. It stays empty by default, so production behaviour is unchanged. I considered a virtual override in a test subclass, but the failure has to hit whatever renderer the player builds, and a free hook reaches that without new plumbing.

The rest is mechanical: every other `lock_guard` in the file becomes the annotated guard. Nothing in those method bodies changes.

Tests should pin down a few things. With the hook returning true, `RenderFrame(1)` returns `kStatusFailed` and `ShowLastFrame` still sees the previous last-drawn index. With the hook cleared, drawing resumes normally. `RenderFrame(0)` ignores the hook. `Reset` on a closed queue returns `kStatusNotInitialized`, and on an open queue it reopens with the same buffer count without deadlocking. Finally, the build should be compiled with `-Wthread-safety` so the analysis itself fails on any bare access to an index field.